The screenshot check for the web app's colour lives inline in a single e2e test. Other tests need to ask how much of the screen shows a given colour, both as a share of the screen and as a pixel count. This check should be shared, and it should not fail on empty or unexpected output.

Today ScreenshotShowsTheWebApp captures the root window with import, then has convert paint every pixel that is not rgb(200,40,120) black and every matching one white. It reads back '%[fx:mean]' and parses it with std::stod, falling back to 0 only when the output is empty. It also leaves the shot path unquoted in the shell command. Any other test that wants the same measurement would have to copy all of that. I'm declaring a small struct in the shared session header that holds both share and pixels, plus a function that takes the colour string and the screenshot path. The pixel count comes from '%[fx:mean*w*h]' in the same convert call.

Parsing goes through an istringstream instead of stod, so a failed capture leaves both fields at zero and does not throw. The header needs <filesystem> for the path parameter, and the implementation file needs <sstream>. Both paths are now single-quoted. The existing test keeps its 20-attempt retry loop and its 0.05 threshold but calls the helper for the share. A test should confirm the web app colour still reaches that share, and that a missing capture yields zeros.